The large view's projector panel takes its orbit numbers from the global trajectory and the shared last burn, not from the scene the window currently shows. It should take them from that window's scene, so the panel always agrees with the picture it sits beside.

Today vue_agrandie::actualiser_panneau reads the global traj through core/module1.h and calls lire_orbite(traj), which in turn uses the shared dernier_tir. definir_mode_projecteur also calls it when projector mode turns on. That ties the panel to globals when it should follow the window it belongs to. I'll have actualiser_panneau take an instantane_scene and compute lignes_panneau from scene.valeurs.traj with the new lire_orbite(t, scene.dernier_tir) overload. It still returns early outside projector mode. Because the view no longer holds a scene, definir_mode_projecteur can no longer refresh on its own, so I drop that call.

The caller, outils_image, then needs a private actualiser_panneau that passes fenetre_.scene(). It must run right after projector mode is switched on, or the panel stays empty until the next change. I swap the include from core/module1.h to ui/poste/poste.h for the full instantane_scene. A test should check that turning projector mode on fills the panel from the window's scene, including its last burn.